The engine runtime hands out its raw admin context through a public accessor. Because of that, any caller can skip the single administration path, which answers calls the way AdminContext::run does. Engine code should only be able to reach the admin context through administer(). The tests that really need the raw context, for example to copy it or read its locked file, should keep working through a test-only route.

Today EngineRuntime has a public admin_context() getter next to administer(). Its comment says the engine's own calls take the context through administer(), but nothing enforces that. Any code holding a runtime can call admin_context() and use the context directly, bypassing how AdminContext::run answers calls. I want to remove the public getter and fold its description into the comment on administer(). That comment should explain what the context is: the database's path and schema, plus a second reference to the writer. Tests still need direct access. Some copy the context to check that it keeps the writer alive after the runtime is released, some read locked_file for custody, and some pass it to regenerate_vector_embeddings.

Rather than keep a getter with a "test only" comment, I'll make a friend struct, EngineRuntimeTestAccess, inside the class. A test fixture header will expose it as testing_support::admin_context_of(runtime). Then every test calling admin_context() switches to that helper and includes the header. This file has two such calls: the schema-read test and the copy-outlives-runtime test. The tests only change how they get the context, so their behaviour should stay the same.